The file-error tests hard-code Linux wording such as "No such file or directory" and "Is a directory". When the suite runs under Wine, the system reports these failures in other words, for example "File not found", so the tests fail there. They should expect whatever reason the native file system actually gives.

Today the OpenFailuresNameTheFile test builds its expected messages from fixed text. For the missing file it expects "No such file or directory", and for the directory it expects "Is a directory". Several other fault tests carry the same fixed string for the vanished-file case. That text only matches the Linux reason. Under Wine the reason is different, so these are test failures and not product bugs. I don't want a table of per-platform strings, because it would drift. I'd rather ask the native file system for its own reason. I can read the path through platform::NativeFileSystem, take reason(), and capitalise the first letter the way the program does when it shows the message.

The missing-file reason comes from a path in the temp directory that should not exist. I compute it once and cache it. The directory case asks about dir.path() itself, because on Wine a directory may not fail the same way. I leave the "in use by another program" text and the byte-length messages alone, since the program writes those itself. The fault tables hold const char*, so they need a static string that stays alive for their c_str(). The locked-save test now reads the file only after the holder releases its lock, because the game may not allow shared reading. The tests should pin down the whole message with the system's own reason after the quoted path.